In the headless test mode, the drawing calls are only recorded. They never go through the real batching renderer, so none of the batching logic can be exercised by tests: how draws are grouped into runs, how blend switches are handled, how a full-window rectangle turns into a clear, and when images get their textures. Headless pictures also throw away their pixels and never get a texture.

The graphics functions should follow one path for both the real window and the headless run, with only the final draw destination differing. Tests could then check what a rendered turn actually produces.

Right now every graphics entry point branches on platform::Headless(). In headless mode, SetColor, DrawRect, DrawImage and the rest call Rec, which pushes a Call into headless::Record and returns early. Otherwise they check gl::Rendering() and forward to gl::RenderBatch(). LoadImage has the same split. Headless swaps the decoded pixel vector away and keeps only the frames, while the real path calls gl::QueueTexture. So the batch code that the window depends on (runs, blend changes, the clear, texture assignment) is never reached under test. The records only show that calls were made, not what would be drawn.

The cause is that this file decides on the backend itself instead of asking a backend. The other pieces are moving to a platform::Backend interface, reached through TheBackend(). A DesktopBackend answers Drawing() with the render batch while rendering, and AdoptImage with QueueTexture. The headless twin owns its own gl::Batch with a RecordingSink that captures clears and fills, and it gives pictures texture names at its next render. With that in place, this file can stop branching. LoadImage hands the image to AdoptImage. Each drawing call traces itself, then fetches Target(), which is TheBackend().Drawing(), and forwards to the batch if there is one. A null batch means we are outside a render, so the call is dropped, just as the old Rendering() check did.

Another way would be to keep the Headless() branch and call into a headless batch from there. That keeps two code paths in every function and still leaves the file knowing about headless internals. The backend interface already exists for the clock, audio and window, so drawing belongs there as well. The includes for renderer.h, headless.h and internal.h go away, as does <cstdlib>. backend.h and batch.h come in. I use platform::Trace for the trace, which I expect to forward to the backend's trace. I need to check its signature: the call sites use (op, {floats}) and an optional ref for DrawImage.

Edge cases are worth keeping exactly. DrawPoly must not build a vector from a null pointer or a non-positive count. So I trace it through TheBackend().Trace with the raw pointer and count, and only when xy is non-null and count is greater than zero. The batch's Poly still receives the original arguments, as before. DrawImage keeps its early return for a null image or an out-of-range frame, before both the trace and the draw. Tracing now happens in desktop runs too, so the desktop backend's Trace should probably be a no-op or cheap. That still needs a look in backend.h.

There is also a change in order. Before, headless only recorded. Now every call both traces and draws, so in headless mode the state setters also reach the headless batch during a render. That is the point of the change, but tests that counted calls must still see the same trace entries. The op names and argument lists stay identical, which keeps that true.

A test should run a whole Turn with an App whose OnRender draws a full-window rectangle, sprites from one sheet with a shape between them, then a blend change and a second sheet. It should check three things. First, the opening rectangle becomes a single premultiplied clear. Second, the first sheet and the shape share one run, and the second sheet under the new blend opens another. Third, each picture has texture 0 right after loading and a distinct name at least kFirstImageTexture after the turn.